When a child process in the tests stalls without ending and without finishing a line, ChildProcess::read_line waits forever, so the test run hangs instead of failing. It should give up after a bounded wait, stop the child, and report what partial output it got.

Right now read_line loops. It returns a line once the buffer holds a newline, marks the output ended when the pipe closes, and otherwise sleeps 2 ms and tries again. Nothing limits how long that goes on, so a hung child blocks the test forever. I want one shared limit across the tests. The other helpers are moving to the shared kEventLimit from wait_until.hpp, so I take the deadline from that too, rather than hard-coding a number here.

I compute the deadline once at entry, so it bounds the whole call and not each poll. When the buffer still lacks a newline past the deadline, I call kill() and return a marker line. That line gives the limit in seconds and the partial output, which I swap out of buffered_ so it is not reported twice. A test should fail in the assertion that reads this message. Killing the child also means the next read finds the end of its output and does not wait a second time.